The hwscope_info code has its own hand-written wide-string-to-UTF-8 encoder inside `Utf8`. This duplicates conversion logic that belongs in shared text utilities, so fixes and behavior can drift between copies. `Utf8` should keep its signature and output but use the project's common text conversion, leaving one place to maintain.

Right now `Utf8` walks each `wchar_t`, treats it as a code point, and replaces anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF with U+FFFD. It then emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Because it maps each unit on its own, a 16-bit `wchar_t` surrogate pair would turn into two replacement characters rather than one supplementary code point. I'm not changing that here, but I should check how the shared conversion handles it. Keeping a private encoder in this file is the real problem, since any other module converting text probably carries its own copy.

I'll include "common/text.h" and make `Utf8` a thin wrapper over `common::ToUtf8`. Keeping the wrapper rather than swapping every call site means existing callers of `hwscope_info::Utf8` keep compiling. I still need to confirm that `common::ToUtf8` exists with a `std::wstring` overload and that the build links the common library into this target. Tests should pin down ASCII, the two- and three-byte boundaries, characters above U+FFFF, lone surrogates becoming U+FFFD, and empty input.